The viewer ignores the "noicc" and "icc" command-line options when it renders frames, exports or thumbnails. It should honour them: "noicc" switches colour management off, and "icc" picks the screen's profile, a built-in profile by name, or a profile file.

SetColorCommandLine already takes a TColorCommandLine that holds noIcc and a profile. However, nothing turns the parsed command table into one, so the viewer's frame and thumbnail paths never see what the user asked for. I am adding a small converter, ColorCommandLineOf, next to SetColorCommandLine. The viewer calls it with table.HasOption("noicc"), table.HasOption("icc") and the first icc value. Keeping it a pure function of three plain arguments, rather than passing the command table in, means the colour code does not depend on viewer types, and it is easy to test.

The rules go like this. If noIcc is set, or icc is absent, empty or "auto", the function returns options with no profile; the screen profile is not known here. "sRGB", "AdobeRGB" and "RivedADE" match in any case via SameName and map to BuiltinProfile. Any other value goes to ProfileFromFile, which probably leaves the profile empty when the file cannot be read; that still needs a look. Tests should check "noicc" together with an icc value, "AUTO", each built-in name in mixed case, and a file path that cannot be read.